When the mouse rests on a menu command, the main window's status bar should show that command's prompt in place of "Ready", and clear it when the mouse leaves. The "Arrange windows as non-overlapping tiles" help text should appear for the tile command. Users rely on these hints to learn commands.

The existing status bar test only checks the panes ("Ready", "CAP", "NUM", "SCRL"). Nothing pins down that a command's prompt reaches the status bar when its action is hovered. Qt sends a status tip event up to the frame when an action with a status tip is highlighted. So the behaviour depends on the command actions carrying their prompt as a status tip, and on the frame letting that event reach its status bar. I check both by driving the action directly with showStatusText on the frame rather than simulating mouse movement over a menu. Mouse simulation would be flaky and would need the menu to be open.

The test uses command 57652 and expects the tile prompt text. It then sends an empty QStatusTipEvent to the frame, as Qt does when the pointer leaves, and expects the current message to go back to empty. I include QStatusTipEvent for that. Separately, m_windowMenu is picked by comparing the title to "&Window" rather than by the position of an entry in the menu table, which could break silently if the menus are reordered.